The back-end tests read the fake fax client's record right after the back end exits. But the client keeps running in the user's session and may not have written the record yet, so the tests can be flaky. There is also no case for a client whose home folder does not allow the job file to be created. The tests should wait a bounded time for a record that is expected. They should also check that the back end reports the job-file failure and sends a failure notice.

Today `run()` and `clientLivesOnInTheUsersSession()` call `fixture.clientRecord()` once. It opens `home/record.json` and returns whatever is there. The back end returns as soon as the notice is handed over, and the client goes on, so the record can still be missing or half-written when the test looks. Also, the record path follows the client's `home=` line. That means a test with a strange home such as `/proc` would have nowhere to put its record. I'm giving `clientRecord` a `waitMs` argument that defaults to 0. Callers that expect a record pass 5000, and the "never started" cases keep 0, so they don't stall. In `clientLivesOnInTheUsersSession` the record has to be read before `noticeReceivedByClient()`, because the notice lives inside the record. The timing assertion on `run.milliseconds` stays before it.

For the wait to be safe, the fixture always writes a `record=` line into the fixture's own home. It only adds the default `home=` when the test's conf doesn't give one. The fake client writes through QSaveFile, so once the file exists it is complete. I'm polling for the file's existence instead of reading repeatedly, and that only works because of that atomic write. The new row sets `home=/proc`. It expects the log line "ERROR: cannot create the job file /proc/Fax42.ps" and the notice `42|-1|0`. It also checks that the client did start and that its record shows up despite the unusable home.